The timer drops scheduled runs whenever something holds the clock back. If an entry comes due while another run or its import is going on, or while a message box or settings window keeps the main window disabled, it simply never fires once its minute has passed. An hourly job whose previous run overruns loses that hour. When the clock refuses an entry, for example because the net was renamed, it opens a warning box, and so do failed saves by the clock. Nobody may be at the machine to answer those boxes. Every scheduled run should still happen once the clock is free, in the order the entries came due. Entries the user has since edited, disabled or deleted should not fire. What the clock could not do should be reported without waiting for an answer.

Today Timer1Timer returns at once when host_.mayStartRun() is false, and that tells it nothing about what came due meanwhile. The walk over the entries only fires an entry whose conditions hold at this tick, and it clears done flags on entries that no longer hold. So a 09:30 entry blocked until 09:31:30 finds its condition false and never runs. The done flag of an hourly entry may still be set from the last hour when the clock is finally free. Refusals and save failures go through host_.warn, which is a modal box. A box during an unattended tick blocks the very thing it reports on, and it also makes mayStartRun false for everything else.

My approach is to let a held-back tick observe without acting. It changes no entry and writes nothing. It notes, in due order, each enabled, readable entry that holds now and would fire. That gives two pieces of state. One is a queue of missed lines. The other is a set of lines that were done but have lapsed while held, so that a later match counts as not done, as the flag would have been cleared by then. Keying both on the line text is simple, and it gives the edit rule for free. A line the user changed, disabled or deleted in the timer window no longer appears in lines_, so it drops out of the queue when its turn comes. A disabled entry's line changes its first character, so it is skipped too.

When the clock may start again, the missed entries fire first, one per tick, whether or not their conditions still hold. Only then does the normal walk run. I factor the mark-done, save, start and roll-back sequence into one helper shared by both paths, keeping the rule that an entry whose run cannot start is not used up. The net-name check goes into its own helper that reports once per line. I could have re-derived misses from timestamps at unblock time, but day and minute conditions make that fragile, and it would not see windows that were open in between.

Reporting moves to a new host method, report, which puts up a status text and an error-log line. That is kept apart from warn, which stays for things the user just did. Saving needs to know who called it. save() stays user-facing with warn, and clock saves report and use a space instead of the line break. The host implementation of report and the header comment describing the clock both need updating. The check on host_.mayStartRun() has to move below the early return so that held ticks still reach the noting step. I also want a run that has ended to be followed by a tick within the same second, instead of one full interval later. That probably means the host triggers a tick when it turns the clock back on, which still needs a look.

The edge cases follow from this. A 70-minute import after the 09:30 hourly run should give exactly one catch-up run at 10:40, and nothing more until 11:30. Several entries missed during one long import should run one after another, in the order they came due. A refused entry should be reported once, not every tick. The out-of-range net 99 entry is now reported too, since refusal covers both the out-of-range case and the name mismatch.

The tests should pin down the changed run time to 09:30:19 and that warnings stay empty while reports carry one line per refused entry with its 1-based number. They should cover the catch-up for a window held open, the hourly overrun, and the catch-up after long imports. Finally, they should check that editing, disabling or deleting in the timer window cancels the missed fire while the mismatched name is reported once.